Folder searches only find Word 97-2003 ".doc" files. Users should be able to choose which document types a search looks for, and how broadly it matches. That choice should be remembered between sessions and used for every search until it is changed.

Right now RunSearch walks the folder for ".doc" files only. Its worker builds the walk's options from the default job count alone, so nothing about document types reaches the walk. The walk's options can already carry types and a match mode, so what is missing is a path for the user's choice to get there. I will give RunSearch a SearchChoice parameter, placed next to the folder, and pass it through RunWalk into the options. Reading the choice from settings inside RunSearch would tie this header to QSettings and make it harder to test. Passing the choice in keeps RunSearch a plain function of its inputs.

The view keeps a copy of the choice, and the application will probably hand it one through SetSearchChoice whenever the choice changes. The header's comment also has to stop promising ".doc". A test should put a recording FolderWalk in place, run a search with non-default types and match, and check that the options the walk receives carry exactly those values.